When the profile page cannot reach the sign-in service to read the account's status, it should not behave as though the user were signed out or lose what it already showed. Today a failed status read breaks the refresh. The page should stay signed in, keep any user details it read before, and tell the user that the status could not be fetched and why. Only a session the service actually refuses should count as signed out. Once the service answers again, the details come back and the message clears.

Right now getUserStatus awaits currentUser() and then isSignedIn() with nothing around them. If either throws, for example because the connection is refused, the coroutine stops before it sets any state or emits statusChanged. The page just sits on whatever it had, and the user is told nothing. The order is also backwards: it reads the user before it knows there is a session.

I'll start signedIn at true, since this page is only reached while signed in. I'll ask isSignedIn first and fetch currentUser only if that answer is true. Both calls go inside a try. A caught exception is logged with describeFailure and turned into a statusProblem text made from signInFailureText, which is probably shared from SignInController, so the wording matches the sign-in screen. The details are overwritten only when a user was actually read or the session was refused. On a refusal they are cleared to empty. A failure leaves earlier values alone. The "Sign in details" log line moves behind the optional user. I need to add statusProblem to the header as a property, getter and member, with a doc note that older values stay shown.

The tests should cover three cases: isSignedIn failing on a fresh controller, currentUser failing on a fresh one, and currentUser failing after a successful read. Each must stay signed in, keep the expected userName, show the exact problem text and emit statusChanged exactly once. Clearing the failures must restore "sub-1" and an empty problem. A separate test should pin down that a refused session clears the name and email with no problem text.